The voice's per-sample render is slower than it needs to be, and a bad pitch factor is not handled. When renderSample receives a NaN pitch factor, the oscillator's frequency becomes NaN instead of settling at its 0.01 Hz floor, so the voice's output can stop being finite. A NaN, negative or zero factor should hold the oscillator at its lowest frequency with finite output, and a good factor afterwards should bring the pitch straight back. The inner loop should also get cheaper without audible change, since every voice runs it twice per frame.

Each of the two sub-samples in renderSample recomputes the pitch whenever semitones or the pitch factor move. It forms f = 440 × 2^(semitones/12 + octaves) × pitchFactor, applies std::min against 0.4 × fs and then std::max against 0.01, and divides by fs to get oscIncrement. The sub-oscillator's step is then taken as std::min(inc × subFactor, subIncMax) on every sub-sample. The comment claims the std::max catches a NaN pitch factor, but it does not. std::min(NaN, x) returns its first argument, and so does std::max(NaN, 0.01), so NaN reaches the phase and from there the output. A negative or zero factor is already floored correctly.

The floor has to come from a comparison written so that NaN falls to the fallback: step > lowestIncrement ? step : lowestIncrement. I also want the divisions out of the path to the filter input, because the ladder waits on the phase step. I'll cache stepOf440Hz = 440 × pitchFactor / fs, refreshed only when the pitch factor changes, and multiply it by the exp2 term. The bounds become 0.01/fs, stored as lowestIncrement, and 0.4. noteTime's 1/fs becomes subSampleSeconds, set with the rate. This reorders the multiplications against the old formula, so the pitch can differ by rounding, though not in any way one could hear.

The sub's step is worth caching alongside oscIncrement. subFactor is a power of two, so scaling the step and both bounds by it is exact. subStepMax = min(0.4 × subFactor, 0.45 × sampleRate / fs) gives the same limit as the old clamp, because the oscillator's step already stops at 0.4. Caching adds two invalidations. updateRateCoefficients must clear pitchFactorFor, because stepOf440Hz depends on fs. refreshDerived must clear semitonesFor when subFactor changes, because subIncrement now lives in that cache. The shaper's input scaling moves in the same way: sum × (0.65 × kShaperScale) is exact only while kShaperScale is a power of two, and g64 suggests it is.

Two smaller savings. The square wave costs a second polyBlep, and it is only heard when it is the selected source or the FM source, so I'll make it a lambda that is called in just those two places. The VCA and low cut of the first sub-sample depend on its filter output but not on the second sub-sample's pitch. I'll save the mix, envII.value and lowCutCoef, apply them at the start of sub-sample 1 after its pitch, and then apply the second after the loop. That keeps vcaLevel and lowCutState updated in their old order, once per sub-sample. The lambda still reads gateLevel, accentGain and st when it runs, though, so I need to check that none of them change between the two points, for example in the smoothing step. If one does, it has to be captured with the others.

Edge cases to cover: a NaN factor has to produce the floor in both the oscillator and the sub. A factor that changes together with a rate change must still refresh stepOf440Hz. Changing the sub octave alone, with the pitch steady, must still update the sub's step.

For the test, I'll render a 220 Hz note with each of NaN, −1 and 0 as the pitch factor. Every sample must be finite. After the VCA opens, frame-to-frame steps should stay tiny, since a 0.01 Hz saw barely moves while one at the cap moves visibly even through the filter. Then I'll render with a factor of 1.0 and check that the peak frequency lands back near 220 Hz. The existing pitch-cap and sub-octave tests should keep passing unchanged.